Writing a CSV file today truncates the target and writes into it directly unless the caller remembers to ask for safe mode, so a failed or interrupted save can leave a half-written file that readers may see. Safe writing should be the default whenever a file is opened without naming a mode, and direct truncation should be something a caller opts into. A writer that is simply destroyed after successful writes should also keep its new content instead of silently throwing it away. Giving up on a file should still take an explicit call.

Right now `OpenFile` defaults to `WriteMode::kTruncate`, so every caller that omits the mode writes straight into the target. Safe mode, where lines go to a temporary file beside the target that is renamed over it on `CloseFile`, has to be requested explicitly. The header comment says every whole-file save of a store uses it, which probably means those callers pass it by hand. The destructor calls `AbortFile`, so a safe file that is never closed is discarded. That is surprising once safe mode becomes the normal path: a scoped writer that wrote everything and went out of scope would lose its work.

My plan is to make `kSafe` the default argument on both `OpenFile` overloads. I will also move `kSafe` to the top of the `WriteMode` enum so a value-initialised mode means safe rather than truncate. Then the destructor calls `CloseFile` instead of `AbortFile`. I considered keeping the destructor as abort and requiring explicit commits, but that makes the default mode easy to misuse. Closing on destruction still protects the target: `CloseFile` only renames when every write succeeded, so a failed write still leaves the old file in place. `AbortFile` remains the explicit way to drop the new file, and in truncate mode it behaves like `CloseFile`. One cost is that the destructor cannot report failure, so callers who care must still call `CloseFile` and check its result.

The file-level comment needs rewriting to describe the new default and the destructor behaviour. The `WriteLine` note should say a safe file is discarded "when closed" rather than "on close". The `AbortFile` note should speak of the new file rather than the temporary one. I need to look at callers that passed `kSafe` explicitly, and at any that relied on the truncate default or on abort-on-destruction.

Tests should pin two things. First, a writer opened with the default mode that writes and then calls `AbortFile` leaves the old content untouched. Second, a default-mode writer that writes and is destroyed without `CloseFile` leaves the target holding the new line. The existing `kSafeSync` and failure cases should keep passing.